Posting without a home folder still assigns a MSGID serial that only this process keeps apart, so other runs can repeat it and produce duplicate MSGIDs. Posting should instead fail with the home-folder error, before the message base is touched.

Today `NextMsgIdSerial` catches any exception from `HomeFolder()` and passes an empty file name to `NextSerial`, which then only raises the serial within this process. Two separate posts can therefore stamp the same MSGID. I am changing it to let `EHomeFolderError` escape. In `Post`, however, the serial is requested only while the kludges are being filled. By then `OpenBase` has run and `base->NewMessage()` has been called. If the error surfaces at that point, the base is left holding a half-built message.

I could catch the error inside `Post` and roll the message back. Moving the call is simpler. I take the serial, probably through `NewMsgIdSerial` wrapping `NextMsgIdSerial`, right after `ReadBody`, store the finished MSGID line, and push it later. On the other side, a serial is now spent even if `OpenBase` fails afterwards. A gap in the serials is harmless; a repeat is not. A test should pin down two things. With no home, `Post` throws the home-folder error and the base gets no new message. With a home, the message carries the MSGID kludge and the counter file advances.